A single very long line on standard input (many megabytes with no line break) makes the program slow and memory-hungry. Every read searches the whole unfinished line for a break again, so the time grows with the square of its length, and the line is kept whole however large it gets. Such a line should be cut at one mebibyte without splitting a UTF-8 letter. The rest of it should be dropped, and standard error should say so once for that line. Input should be split in time linear in its length. Lines before and after must stay intact.

Today `ReadAvailable` appends each chunk to `partial_`, and `SplitLines` runs `find('\n')` from offset 0 every time. With no newline, each read rescans everything buffered, and `partial_` grows without bound. I pass `SplitLines` the offset where the new bytes begin, so only unsearched bytes are scanned. The line start (`start`) is tracked apart from the search position (`from`). After the complete lines are taken, if what remains exceeds `kMaxLineBytes` (1 << 20), `CutLongLine` steps the cut point back over UTF-8 continuation bytes (10xxxxxx), so no sequence is split. It emits the truncated line, clears `partial_` and sets `dropping_rest_`.

While `dropping_rest_` is set, `SplitLines` discards the whole buffer, and the next newline ends the dropped tail without producing a line. Then the flag resets, and later lines pass through normally. The stderr message comes from `TranslatedUtf8(kConsoleLineCut)` in `CutLongLine` and prints once per cut line, since the flag keeps any further cut from happening. A test should write "before", about 3 MiB of a three-byte letter, and "after" through a temp file. It should check three lines, with the middle one equal to the first `kMaxLineBytes / 3 * 3` bytes, and exactly one line on stderr.